The decoder can read the main header and parse each tile-part's packets, but it has no way to turn a codestream into image lines. Nothing decodes a tile and hands its lines to the caller's write callback, and nothing decodes only part of the image. I want a call that decodes a rectangle of the scaled output, or the whole image when given an empty rectangle, and delivers its lines through the write callback. Tiles outside the rectangle should not be parsed at all. Each tile's memory should be freed once that tile is done. If no write callback is set, the call should fail instead of reporting success.

The driver can read one tile-part or all of them. When a tile is first met, `JP2_Decomp_Read_Single_Tile_Part_Header_and_Packets` allocates the resolution-to-block arrays and then reads its packets. Nothing computes the dequantisation steps, builds band buffers, runs the inverse wavelet or calls the formatter. So code-blocks get parsed and then sit in memory unused. The missing piece is a tile-level decode and a region-level driver above it. The reader also ignores any region, so it parses every tile even when only a corner of the image is wanted.

I'll fix the reader first. When a region is set (`rx1 > rx0`) and the tile's `inRegion` is false, it returns 0 before allocating anything. When it does allocate, it computes the step sizes with `JP2_Dequant_Calculate_Step_Sizes` right away, so the bands are ready once the packets are in. Those step sizes can overflow when cast to S32 for large declared steps, so the band-buffer code gets a clamping conversion in the same change.

Decoding a tile works per component. For each component I choose the 16-bit or 32-bit path from its precision: the 32-bit path when `wideProcessing` is set, or when precision exceeds 11 for a component under the colour transform (`transform == 1`) and 16 otherwise. I reset the line counters and create a wavelet state. Then I allocate the tile's band buffers. Their window now narrows to the region plus 5 samples, instead of always covering the whole band.

The line loop runs from `tile.y0` to the smaller of `tile.y1` and `ry1`. It goes one line further when enlarging without reduction, which probably gives the enlarger its following line. For each output channel, the channel map picks the source component, falling back to the channel index when the map is absent or its entry is out of range. A component only produces on lines that are multiples of `YRsiz` times its `levelSkip`. Lines above the region are probably dropped by the formatter, which still needs a check. Once the array of states is allocated, the tile's states, band buffers and block arrays are released before returning, with the first error winning. This frees each tile's memory as soon as that tile is decoded, though the block arrays of every tile in the region are all alive after the read-all step.

The region driver refuses a null `write` callback with `JP2_ERR_NULL_POINTER`. It frees any block arrays left by an earlier call. It treats `x0 == x1 && y0 == y1` as the whole scaled output, using `JP2_Scale_Output_Size`. Then it validates the region, marks tiles, and sets up scaling and formatting. The read-all step always returns 0, so its result is ignored. On error, leftover structures are freed. Format and scale are always freed afterwards. To match this, `JP2_Decomp_New` must default the scale factors to 1 and set the native byte order, and `JP2_Decomp_Delete` must free the scale and format state.

Tests should check several things:
- a region decode writes exactly the region's lines and channels;
- the empty-rectangle form matches a full-size region;
- decoding without a write callback fails and writes nothing;
- an empty or invalid region is rejected;
- decoding twice on one decoder works;
- an error mid-tile leaves no allocations behind;
- a stream declaring very large steps decodes without overflow.